The designer surface reaches the panels around it through a hooks object the host must implement: the object inspector, popup menu, user code and layer-row queries. This makes the surface awkward to embed and to test, since the tests fake the layer selection with a plain integer. The panel should announce these events as Qt signals and take the selected layer row from the real layer list. The creation tests should then exercise that real list.

Right now DesignerPanel calls through m_hooks, which SetHooks sets, for FillObjectInspector, FillScreenInspector, SetInspectorRowText, ShowPopupMenu and ActivateUserCode. Layer rows go through layerRows(), and when a layer list is attached it is backed by a private LayerListRows adapter over LayerManager. The tests' RecordingHooks overrides SelectedLayerRow with a settable int, so a test can claim row 7 is selected even though the diagram has no layer 7. I am replacing the outward calls with signals: objectInspected, selectionInspected, screenInspected, inspectorRowTextChanged, popupMenuRequested and userCodeRequested. Rebuilds go straight to m_layerList when one is set, and SelectedLayerRow returns the list's row, or -1 when there is no list. The ObjectInspectorHasRows guard disappears. Listeners without rows simply ignore inspectorRowTextChanged. The grid snap of the size still happens in every case.

The test harness connects RecordingHooks to the signals and owns a LayerManager. SelectLayerRow attaches that manager and selects the given row. This setup cannot fake an out-of-range row. So the missing-layer test adds seven layers, selects row 7, asserts it took, and deletes layers 7 down to 1. The list's row now names a layer that no longer exists. The test should still pin down the existing behaviour. With row -1 or with that stale row, a new object lands on layer 0 and CurrentLayer becomes 0. The every-kind creation test should still snap objects onto layer 1 when row 1 is selected.